Today the navigator's "Usuń" button and the grid's Delete key remove the current record directly through the table. The removal should instead go through the window's own delete command, so the user is asked first, the same way everywhere. Where no such command is set, removal works as it does now.

At present the "−"/"Usuń" entry in DocumentNavigator calls table->remove() directly, and DocumentGrid's Delete key does the same once the table is not frozen and a record is current. The table rules are being changed so they no longer ask the user anything: DocumentTables drops its UserPort, along with deleteInvoice and deleteOrder. The question has to move up to the command layer, where Workspace::removeRecord(kind) asks first. Both entry points therefore need a hook that calls that command.

In the navigator header I add setRemover, taking a std::function<void()>, and a member m_remover. I keep it a plain callback rather than giving the navigator a Workspace pointer, so the widget stays free of the app layer and the fallback to table->remove() still works when nothing is set. The grid gets the same setter, and PageContext::removeThroughCommand gives both the same lambda. The grid's frozen and position checks stay in front of the call. The header also needs <functional>, so I should check whether that include is already in place. A test should pin down that the button and Delete call the remover when one is set, and call table->remove() when none is.